The settings dialog's ini key list still declares keys for printer driver, fax driver and e-mail choice, but those choices are going away from the dialog. The key list should only hold keys that are still read or written, so it stays truthful.

Today this header groups four settings-dialog keys under one comment: the hidden page switch kShowKeyPage, plus kPrinterDriver, kFaxDriver and kEmaiIndex for the printer, fax and e-mail choices. Once the dialog no longer offers those choices, the three constants become dead names, and the comment that describes them becomes wrong. The spelling of kEmaiIndex and its "EmaiIndex" value is odd, but it doesn't matter if the key is dropped. Keeping the constants "just in case" would leave the list implying the dialog still persists those values, so I drop them. I keep kShowKeyPage and reword its comment to say it is the page switch with no control of its own.

Before deleting, I need to search the project for any remaining users of kPrinterDriver, kFaxDriver and kEmaiIndex, probably in the dialog's load and save code. Those uses have to go at the same time, or the build breaks. Existing ini files may still carry these entries. Dropping the constants leaves them unread, which is probably fine, but I should check whether anything expects them. A test should confirm the dialog still saves and restores ShowKeyPage, and that it no longer writes the three removed keys.